The demo launcher's devices window has no dialogs registered with it, whereas the dashboard entry does. An "about" dialog is wanted for the devices demo, showing the host version information. Without it, that dialog cannot be opened or reviewed through the demo harness.

Right now demoWindows() returns a list of DemoWindow entries. Each entry has a name and a factory that builds a window from a DeviceManager. The "dashboard" entry also carries a list of named dialog factories, such as "dashboard-edit", and each of those takes the parent QWidget. The "devices" entry has only a name and a factory, so nothing dialog-level can be opened for it. I'll give it the same third field, with one entry named "about". Its lambda builds an AboutDialog parented to the window it receives. That mirrors how the dashboard entries are shaped, so no new registration mechanism is needed.

The dialog needs version data. I'll take it from DeviceListWindow::hostVersions(), which is probably a static helper, rather than reading it from the window instance. That keeps the lambda's signature as it is. I still need to check that hostVersions() is static and public, and that the AboutDialog constructor takes that data plus a parent. DemoWindows needs to include AboutDialog.h. A test should check that the "devices" entry lists an "about" dialog and that its factory returns a widget parented to the supplied window.